The event loop is unfair and too narrow for what the connection code now needs. A connection sending a large body keeps the thread until it blocks, so other clients wait. A task cannot wait for input with a deadline: a sleep cannot be withdrawn, so whichever of input or deadline comes second would still resume the task. Requests that arrive together each open the same file again. I want large responses to yield to other connections, reads that give up after a deadline, and opened files shared among requests, but only among requests that arrived before the file was opened.

Today `timers_` is a priority queue of when and handle. `RunDueTimers` pops every due entry and resumes it, and `Run` waits in `epoll_wait` for `NextTimeout()`. A priority queue cannot erase an entry it holds. So if I race input against a deadline, the loser stays queued and later resumes a task that has moved on or is gone. I am replacing it with a `std::map` keyed by the pair of time and a running id. The map keeps the earliest entry at `begin()` and lets `CancelTimer` erase by key. The id keeps two timers due at the same instant distinct. `AddTimer` returns that id, and the read-with-deadline awaitable keeps it so it can cancel the timer when input wins. When the timer wins, the entry carries a pointer to the waiter's reader slot, and `RunDueTimers` clears that slot before resuming, so a later edge on the descriptor does not resume the task a second time. `RunDueTimers` takes each entry out of the map before resuming it and reads `begin()` again on each pass. A resumed task may then add or cancel timers safely.

For fairness I am adding two queues. The first takes tasks that give up their turn; the second takes tasks that want to be served. `RunQueue` swaps a queue into `running_` before resuming anything. A task that queues again while the queue runs therefore waits for the next round and cannot starve epoll. When either queue is non-empty, `epoll_wait` gets a timeout of 0 so queued work is not held back.

The serving phase sets `serving_` and runs the serve queue, then clears `memo_` before the next read. So an open is shared only by requests that were already waiting before it was made. The header comment, the `Sleep` awaitable and the includes change with this.

Tests should check that a yielding sender lets another connection progress, that a deadline read resumes once with false and never again on later input, that input cancels its timer, that equal deadlines both fire, and that the memo is empty at the next serving phase.